In the error code dialog, switching to another library row saves the library being left. If that save is refused, because the stop code is not a usable number or a text contains a comma, the switch still happens and the unsaved rows are lost. The dialog should stay on that library so the operator can fix the input. While a site runs, the switch should go ahead as today, with nothing saved.

Today SaveErrorCodes returns a single bool. False covers two different cases: a site is running, where nothing is said, and the input is refused, where a warning box appears. The row switch is wired to currentCellChanged, which fires only after the current cell has already moved. By then a refused save cannot stop the move, and LoadErrorCodes overwrites what was typed. I will split the result into a private Save() that reports kSaved, kSiteRunning or kRefused. SaveErrorCodes stays as a wrapper that returns true only for kSaved, so its callers are unaffected. I will also correct its header comment, since the site-running case gives no warning.

To block the move I need a check before it happens. I will replace the table's selection model with a RowLeaveGuard built around a predicate, and probably delete the old model. The predicate lets the row change through unless Save() returns kRefused. OnDllRowChanged then hangs off the guard's currentRowChanged signal. The cellClicked reload also has to change: it should reload only when the clicked row is actually the current one, otherwise a click on a blocked row would load that library anyway. Tests should check that after a refused save the current row and the typed rows stay. They should also check that while a site runs the row switch still happens and no box is shown.